Light flares are drawn as full textured squares that face the viewer, even though most of the flare picture is black. Blending with the flare picture adds nothing where it is black, so all of those pixels cost fill time and give no visible result. Large or nearby flares make this worse. Flares should look exactly as they do now but cover only the lit part of their picture when they are large enough on screen.

Right now DrawFlares sets up modulate mode and, for each light that is not blocked, calls DrawFacingSquare with a side of distance / 5 + 3, which also logs the sprite. Since the flare is added to the screen, the black corners of the picture still cost fill and show nothing. I will read the flare texture's lit part back once as a cutout polygon, caching it by GL texture id. Then I will draw that polygon in the square's own frame instead of the whole quad. To do that I split the facing matrix into PushFacingFrame so the square and the cutout share it. DrawFacingCutout should still log the sprite as the square, so the log does not change.

The tricky part is mipmaps. A smaller level blurs the lit area outward, so a cutout read from the upper levels would clip a flare that is small on screen. I store flareCutoutPixels, the smallest on-screen size the cutout is valid for. It is 0 for a non-mipmapped filter, and the largest float when there is no texture, which means always draw the plain square. I estimate each flare's pixel size from the projection, the viewport and its view depth, using the narrower axis to be conservative. Flares at or behind the eye (depth ≤ 0) keep the square. A test should pin down that the cutout is rebuilt when the texture id changes, and that small flares still get the full square.